Code that runs a `with` block on the Python side (opening a file and reading its lines, for instance) handles the block by hand, and not the way the interpreter does. It reads `__enter__` and `__exit__` off the instance. A manager that lacks them gets an AttributeError instead of the interpreter's TypeError. While `__exit__` runs, the original error is not the exception being handled, so anything `__exit__` raises lacks the right context. I want one shared `with` that matches the statement's behaviour, including when the interpreter ends a thread inside the block. Item assignment on plain dicts should also be cheaper.

Today the abstract module's python_readlines does the `with` itself. It opens the file, fetches `__exit__` and then `__enter__` with tamsu::attr on the file object, and calls `readlines`. On a py::error_already_set it calls exit with the error's type, value and trace, padded with None, and rethrows. Otherwise it calls exit with three Nones. That is close enough for a real file, but it is an instance-attribute lookup. An instance-level `__enter__` would be used where the interpreter ignores it. A missing method gives AttributeError. Nothing marks the error as being handled during `__exit__`, and the exception's traceback is not set from the error before `__exit__` sees it. Other modules that need a `with` would copy this.

I'll put the statement into the shared helpers as a class that does the lookup on the type. lookup_special uses _PyType_Lookup on Py_TYPE(obj). If the type of what it finds has Py_TPFLAGS_METHOD_DESCRIPTOR, I keep it unbound and call it with the manager first, which avoids making a bound method. If it has a tp_descr_get, I bind it. Otherwise I use it as is. While `__get__` runs I hold my own reference, because the lookup's reference is borrowed from the type, and Python code in `__get__` could change the type. call_special places self ahead of the arguments on a small fixed stack, which is enough for `__exit__`'s three. When a method is missing and no error is pending, the constructor raises TypeError with "'%.200s' object does not support the context manager protocol". For `__exit__` it appends "(missed __exit__ method)". `__enter__` is looked up first, then `__exit__`, then `__enter__` is called, and its result becomes the `as` target.

The exit with an error first copies the error's trace onto the exception with PyException_SetTraceback. It then saves PyErr_GetHandledException, makes the error the handled exception, and calls `__exit__`. The previous handled exception is restored whether `__exit__` returns or throws. truthy(answer) tells whether the error was swallowed. exit_current_exception converts the C++ exception in flight through set_error_from_current_exception, with RuntimeError as the fallback, and delegates to that path.

The awkward case is a thread that the interpreter ends at exit. It unwinds with abi::__forced_unwind and no longer holds the GIL, so nothing may be decref'd. Both exit paths catch that exception and call abandon, which releases the manager, `__exit__` and value without touching them. In the error path the saved handled exception is released too. The header needs cxxabi.h for this. The Pieces helper in the checkers gets the same treatment in its destructor.

Alongside this, python_readlines and the abstract module's kEnter, kExit and kReadlines go away. That module's include of names.hpp apparently goes with them, which still needs a check. The header gets the declarations, probably a body-running wrapper, and the dict-items walker and kGet that the checkers used to own. set_item takes PyDict_SetItem directly for an exact dict, which still leaves subclasses with their own `__setitem__` on PyObject_SetItem.

Tests should pin down several things:
- A manager with `__enter__` only on the instance gets the TypeError text above, and a missing `__exit__` gets the longer message.
- `__exit__` returning a truthy value swallows the error, and a falsy one does not.
- An exception raised inside `__exit__` has the original as its `__context__`, and the handled exception inside `__exit__` is the original.
- After `__exit__`, the previously handled exception is back.
- The `__exit__` arguments carry the error's traceback.
- Methods that are staticmethods or other descriptors bind the way they do in the interpreter.
- A dict subclass's `__setitem__` is still called.